Looking up a file's record in the check state is slow on large libraries. A second run over a big library spends much of its time just finding records. Each look-up costs tens of microseconds because finding a folder's row means reading whole rows of packed records along the way. I want look-ups to touch only small keys. Existing state files, both the current layout and the older one-row-per-file layout, must still open, be moved to the new layout with every record kept, and leave no leftover tables behind.

Today the state keeps one table, records, with place as its primary key, a files count and a packed blob. It is declared WITHOUT ROWID, so the table's B-tree is keyed by place and the rows themselves are the tree's entries. A row of packed records for a run of a folder's files is large and outgrows its page. Every comparison while descending to a place therefore reads a whole row, spread over several pages, only to compare its first column. That is the cost: about 70 us per look-up, and a third of a second run on a large library. The old comment justified WITHOUT ROWID as "the place is the key itself", which is exactly what now hurts.

The fix is to drop WITHOUT ROWID and keep place as PRIMARY KEY, so SQLite builds a separate index whose entries are just the places. Descending that index is cheap, and only the final row is fetched. I could restructure the packing into smaller rows, but that would change StateRows and the row format for no gain the index doesn't already give. Keeping the column layout identical means StateRows and PackRecords need no change.

This is a schema change, so I bump kSchemaVersion to 3 and name version 2 kRowKeysVersion. The constructor now accepts 1, 2 or 3. Version 1 still goes through MoveFileRows. Version 2 needs a new step, IndexPlaces, that copies the rows into a table of the new shape and drops the old one. The old table probably gets renamed aside to something like keyed_records first; the test should make sure nothing by that name survives. Any other version is still refused. While I'm in MoveFileRows, its failure path clears state but doesn't roll back the open transaction. I'll add a ROLLBACK there, and IndexPlaces should do the same so a failed migration leaves the file as it was. The header gains IndexPlaces. The look-up side also gains a record of folders currently being read plus a condition variable, so concurrent readers of the same folder wait rather than read the row twice. That is worth a separate look for ordering.

Edge cases: a version-2 file that is empty must migrate cleanly. A crash mid-migration should leave a version-2 file that opens again. The version pragma must only become 3 inside the same transaction as the copy.

The existing test for the file-per-row layout should become a loop over both earlier layouts. For version 2 I need a helper, WriteRowKeyedState. It creates the WITHOUT ROWID table with user_version 2 and inserts one row per folder using PackRecords over a single NamedRecord. The place is the folder path followed by a zero byte, such as "/p/" plus NUL; I should confirm that matches how StateRows forms a folder's first place. The records come from the Deep helper, with the markers record stripped of deep and hash and given changedSince 9. The same assertions then serve both layouts: Eoi marker, the padding reason, Padding trailer, zero hash. That relies on Deep producing exactly those values, which I need to check.

After opening, the test should reopen the raw database and assert three things. user_version is 3. The stored SQL for records no longer contains WITHOUT ROWID. Neither files nor keyed_records remains in sqlite_master. A SCOPED_TRACE names the layout so a failure says which migration broke.